Building a server adapter from a stored access-control server record is done today inside the device queue manager's production hooks. That includes resolving the host address and falling back from user name to API token. Any other caller has to copy that logic. The server adapter factory should accept a server record directly, with the same behaviour and errors, so everyone shares one path.

Today the server adapter header only exposes NewServerAdapter taking model, host address, username, password and server id. The record-to-arguments step lives in a lambda in DeviceQueueHooks::Production. It calls ResolveDeviceHostAddress on protocol, IP address, port and model, uses Username or else APIToken, and fails with "no adapter available for this server" when the factory hands back a null adapter. I'll add an overload taking an AccessControlServer next to the existing factory, implemented in the factory source. The lambda then just forwards to it. The header also includes the device adapter header, which it doesn't seem to need for these declarations, so I'll drop that include. The source includes the device helpers header instead.

Unsupported models must still return the original factory error unchanged, and the null-adapter check must keep its message. A test should build a B3R record with an IP address, a port, an API token and no user name. It should check that the URL starts with that host and port, and that the username is the token. Once a Username is set, it should be used instead. A model with a trailing space should give "unsupported server model: B3R ".